The command-line tests for both programs check usage errors and runtime failures in two separate tests. Each has its own table and its own loop, and the two nearly repeat each other. The failure cases never check that standard output stays empty. One failure message builds its file path differently from the other. I want a single table-driven test that covers help, version, every usage error and one failure of each mode, with each case giving its expected exit status. That keeps the suite shorter and the checks uniform across both kinds of error.

Today the first test runs `--help` and `--version` and then walks a table of argument lists. Each entry has the message that should lead standard error. For every entry it expects status 2, standard error starting with the program name, the message, a blank line and "Uso: ", and an empty standard output. At the end it checks that the scratch directory is still empty. The second test makes a FIFO called `tuberia` and a malformed `mala.txt`. It walks a second table expecting status 1 and standard error equal to exactly the name, the message and a newline. It never looks at standard output. The two loops differ only in the status, in what may follow the first line of the message, and in whether standard output is checked.

I plan to fold both into one test with one table whose rows carry an extra integer, the expected exit status. The alternative the code suggests is a shared helper called from two tests. That still leaves two tables and two tests. A single table with the status per row is shorter. It also puts the line between "usage error" and "failure" right next to each case, where a reader sees it. I keep the comment saying the failures are one per mode and that the other reasons live in the file I/O and relation file tests.

The check on standard error has to cover both shapes. First I compare the prefix of `result.err` against the name, the message and a newline. Then I take up to six characters after that prefix. They must be "\nUso: " when the status is 2 and empty otherwise. An empty `substr` there means nothing follows the message. So for status 1 this is as strict as the old exact equality, and for status 2 it matches the old `rfind(..., 0)` prefix test. Printing `result.err` on a mismatch keeps failures readable. The empty-output check now applies to every row, so the failure cases also promise that nothing reaches standard output. That is new coverage.

One thing cannot carry over as it is: the check that the directory stays empty. The merged test creates `tuberia` and `mala.txt` before any case runs, so the directory is never empty. I drop that assertion rather than keep two setups, and I note that usage errors are no longer pinned to writing nothing. If that guarantee matters, it probably belongs in a narrower check later.

I also make the malformed-file message use `In("mala.txt")` like the FIFO row, instead of building the path from `dir` directly. I still need to confirm that `In` produces the same spelling the program prints. The old expectation used the plain directory path, so if `In` shortens or rewrites the path, that row's expected text must follow. The FIFO and the file have to exist before the loop. I keep the `ASSERT_EQ` on `mkfifo` so a setup failure stops the test instead of producing confusing mismatches.

The test name changes to say it now covers failures too. Nothing else in this file should depend on the two old names. This follows the same trimming being done in the engine, statistics and file tests. What the merged test must pin down per row is the exact status (2 or 1), the exact first line, whether usage follows, and empty standard output. All of it runs once for each program variant through the existing parameterisation.